Two shot-data test sources each carry an identical loop that feeds packed rows to a ShotDataWriter in stretches of given shot counts, with the remaining shots in one last stretch. Keeping two copies in step is error-prone. That logic should live once in the shared test helper header, which both the tests and the fuzzer already include.

Today one test's `written` helper and another test's `write` function each read `writer.row_bytes()`, walk the stretch counts, and clamp each count to `shots - done` with `std::min`. Each loop hands `write_shots` a span starting at `done * row_bytes` and then writes whatever is left as a final stretch. That last call can be empty. Neither copy calls `finish`. The `write` function wraps `finish` in a catch for `InvalidInput`, so I leave `finish` with the callers and the helper stops after the last stretch.

I will put an inline function in the shared test header, next to `reference_file`. It takes the writer, the rows, the shot count and the stretch list, and both callers will call it. The header then needs `<algorithm>` for `std::min` and the writer header. The clamp has to keep working when the stretches add up to more than `shots`. A trailing zero-shot write must stay as it is. The existing stretch tests should pass unchanged, since the behaviour is copied exactly.